Dropping a folder on the converter does nothing useful today: only single files can be queued. A dropped folder should stand for the WAV files under it, found in the background while conversion already runs. This matters because even a folder holding a very large number of files should neither freeze the window nor make the user pick files one by one.

The platform file header offers file copying and similar helpers, but nothing that lists a folder or looks at a file's first bytes. The batch needs both. It has to walk a dropped folder on a worker thread, and it has to tell WAV files apart, probably by their header rather than only their name. So I am declaring listFolder, which fills a list of entries, and readFileStart. Each entry carries the name alone plus folder, file and hidden flags. A link to a folder is never marked as a folder, so the walk cannot loop. A link that leads to a regular file does count as a file. Hidden means a dot name, and on Windows also the hidden or system marks.

listFolder returns false when the folder cannot be read, with an optional reason such as "cannot be read: Permission denied", so the batch can report it. readFileStart must never block: a FIFO or a device gives back nothing. On POSIX that means opening non-blocking and reading only when fstat shows a regular file. Where the file system does not give d_type, the listing falls back to fstatat. A Windows implementation is also needed. Tests should pin down that "." and ".." are skipped, a symlink loop, a link that leads to a file, a dot file being hidden, a FIFO returning empty without hanging, and the reason text for an unreadable folder.